A database status currently counts as true when an operation fails. So `if (db.open(...))` reads as "if it opened" but actually means "if it failed", which is easy to misread and to get backwards. Every check of a database status should say plainly whether the operation failed, and get at the error explicitly. The commands' exit codes and messages must stay the same.

Today this command file tests statuses by truthiness. `query` opens the cellar with `if (db::Status status = db.open(...))`, then reads `status->message` and picks `kFellShort` or `kRefused` depending on whether `vt::platform::fileKindOf` reports the path as missing. The CSV printing result becomes `status ? failure(status->message) : kDone`. `sample` treats the result of `data::createSampleCellar` the same way. All of this relies on `db::Status` behaving like an optional error, where "engaged" means "failed". That inverted sense is the trouble. The status type is being changed to expose `failed()` and `error()`, probably dropping the implicit bool and the arrow, so these call sites have to move with it.

I keep the if-with-initializer form, `if (db::Status status = ...; status.failed())`, rather than hoisting the variable. That way `status` stays scoped to the failure branch, as before, and the condition says what it means. The logic must not shift. The missing-versus-refused choice and its comment about FIFOs and devices stay untouched. The success path still returns `kDone`, and a successful sample still prints its "Created" line. Other callers need the same rewrite, including the chart reader, the bottle list model, the export, import and report commands, and test helpers. Tests should pin down that a missing cellar still ends with `kFellShort`, that a non-regular file is refused, and that success still returns `kDone`.